On the level and delay page, changing the master level, pressing the master on/off key, or choosing an input source sends blocks to the device. The busy timer that holds off status replies while a change goes out is never started for these actions. A status reply that arrives during the change can therefore overwrite the page with stale values. Each of these actions should start the busy timer before it changes and sends anything, the same way other pages do. An action that changes nothing, and so sends nothing, should leave the timer alone.

Right now OnMasterOn flips the master-on byte under g_ModelMutex and requests a master block send. StoreMasterLevel stores the new word, unmutes a muted master and sends. OnInputSource clears the input lock, stores a new source and sends. None of them tells the view that a change is in flight, so an incoming status reply can land partway through and undo what the user just did. The page already talks to the device only through LevelDelayPageView, so that interface gains a StartBusyTimer call, and each of the three handlers calls it through m_pView before touching the model. I check m_pView for null first, as the code already does elsewhere.

The edge cases decide where the call goes. StoreMasterLevel returns early when the value equals the clamped stored word, and that check sits inside the locked block. I move the comparison ahead of the timer call using MasterByte, so a repeated value neither sends nor starts the timer. In OnInputSource the only case that sends nothing is the current source with the lock already clear, so I start the timer only when k differs from g_nCurInputSource or the lock byte is nonzero. The master key always sends, so it always starts the timer. The host side needs a concrete view for the real page, probably a small host object owned by the main view and built on first use. Its StartBusyTimer has to reach the existing busy timer, and that still needs a look.

In the tests, the recording view logs "busy" whenever the page starts the timer. The expected call lists then pin the order: the timer starts before every send and only once per action. The cases that send nothing record no "busy" at all.